Blitting within one picture record does not give the documented result. When source and destination are the same record and the rectangle moves right onto itself, each row comes out as if copied through a buffer. A plain pixel-by-pixel copy instead repeats pixels it has already written. Blits are meant to equal that copy for any placement, so callers see different pixels in this case. It should match, and be tested.

Today blit1 clips once and then copies each row with memmove. Rows go top first, so an overlap downwards already repeats copied rows, as a pixel-by-pixel copy would. Within a row, though, memmove behaves as if it copied through a buffer. That means a move to the right over overlapping columns keeps the old pixels instead of repeating the ones just written. The existing test only blits between two distinct records, so it never sees this. I want each row copied one byte at a time, left to right, with rows top first. That is the order reference_blit is meant to model, and now the order shows when the records are one. Swapping memmove for memcpy would leave the overlap case undefined, so an explicit loop is the right choice. I also need to reword the comment on blit1 to describe this order and the repeating.

For the test, I extend the existing placement sweep rather than writing a new one. Inside the loop I reset a 6×5 record and a twin from the numbered source. I blit1 the first onto itself and reference_blit the twin onto itself. Then I compare all 30 bytes and print the placement when they differ. The sweep already includes negative and out-of-range positions and the zero and negative sizes, so clipping gets checked in the one-record case too. I destroy both extra records at the end.